Intel image files with data bytes that have no place in the step's window are handled inconsistently today. LOADER FLASH silently drops bytes outside flash, and the other models refuse them only once the flow is already running, with a generic message. Such images should be treated as malformed image files, and the message should name the file, the first stray address and the reason. The check should happen before the run starts, and the window rules should be checkable without running a flow.

Right now the flow file owns the whole check. WindowUsable checks the settings inline: the RAM window against IntelRamSpace, the 16-bit run address, the banked /ADDRLEN= range and /ADDRLEN= against the map's rows. ImagePlacer works out each byte's offset and quietly drops non-flash bytes for LOADER FLASH. RefuseOutside then turns the count into a plain refusal. A run-wide image account that refuses malformed files before the flow starts can't reuse any of this. So in this header I'm exposing two predicates. IntelWindowProblem takes the step, the model and the rows, and returns the refusal text or an empty string. IntelByteProblem takes one ImageByte and returns nullptr or a reason. IntelImageRead gains FirstOutsideReason so the flow can still report stray bytes by itself, as an image-file error rather than a step refusal.

Edge cases are the banked byte that maps to no bank and a RAM byte below AddrStart. Some tests need new cases. Mixed unbanked data should now be refused rather than dropped. A window that ends inside a block should still send the whole block. Lower-case hex digits should be read as normal digits. The refusal should carry the byte count, the first address and the bank.